Finding the first and last rowid of the `tiles` table is slow on large tile databases, because SQLite scans an entire index when asked for min and max together. The lookup should return the same range without a full scan, so opening or iterating big archives stays fast.

`tile_rows` currently runs a single `SELECT min(rowid), max(rowid) FROM tiles`. It returns a `RowRange` only when both columns come back as integers. Otherwise, for an empty table or one without rowids, it returns nothing. SQLite's min/max optimization applies only when a query has a lone min() or max() aggregate. With both in one select, the planner probably falls back to scanning a whole covering index, which costs O(n) on a big tiles table. I want each end answered from the edge of the b-tree.

The fix that needs the least change is to keep one statement with two scalar subqueries, `(SELECT min(rowid) FROM tiles)` and `(SELECT max(rowid) FROM tiles)`. Each subquery qualifies for the optimization, and the result shape is still one row with two columns, so the step and column-type checks stay as they are. Two separate prepared statements would also work, but they add code for no benefit. Edge cases: an empty table gives NULL in both subqueries, so we still return nothing, and a table without rowids still fails at prepare. A test should pin down that the range is correct on a populated table and that an empty table returns nothing. If possible, it should also assert via EXPLAIN QUERY PLAN that no full scan happens.